When the card clock is asked to stop, it can quit right after a late signal. The driver counts halves by elapsed time, so its last wake-up may find a half due that the cards never complete. Stopping should leave the driver's count and the cards' completed halves in agreement.

Today the card clock thread sleeps to an absolute deadline and completes the halves owed, since a card's crystal waits for nobody. It then advances the deadline by periodNs and counts an overrun if it is already past the new deadline. It checks stop only at the top of the loop, so it can exit right after an iteration whose signal went out late. The driver counts by the clock. A final wake-up after that late signal can count a half that is due by time but will never be completed.

I'd rather not drain a fixed number of extra periods, because that still does not guarantee the last signal was on time. Instead I'll keep looping after stop until an iteration finishes within half a period of its deadline, with onTime starting false. A thread that stays persistently late could then take long to stop, and that needs a look. A test should stop right after a delayed signal and check that the driver's count matches the halves the cards completed.